Every end-to-end test repeats the same opening in initTestCase: check the environment, open the root for Dovecot, start both D-Bus buses, set up accounts. Dovecot-backed tests such as RoadOfNewMail each carry their own copy of the permission tweak. That opening should live in one shared place, so the tests cannot drift apart.

Right now RoadOfNewMail::initTestCase verifies mEnv.isValid(). It sets the root's permissions to owner read/write/execute plus group and other execute, so Dovecot's own users can reach their mail folder below ours. Then it starts the session and system buses and calls AccountsFixture::setUp. TestAccount has the identical block, and SchedulerEndToEnd has the same block minus the permission step. A fix to this opening would have to be made in three places, and the permission detail is easy to get wrong.

I'm adding one AccountsFixture helper that does the whole sequence and takes a Dovecot flag defaulting to false. The order stays as it is now: permissions come before the buses start, and each step short-circuits on failure. For the Dovecot tests, this file and TestAccount pass true; SchedulerEndToEnd takes the default. That leaves one QVERIFY here, so a failure no longer names the exact step. I accept that for tidier setup. The existing tests are the check: RoadOfNewMail should still bring up Dovecot and pass as before.